Two of the mesh-load tests, the one on counts that are not integers and the one on template towers that multiply without reading, each spell out the same routine by hand. They write the file text to a temporary path, load it through D3DXLoadMeshFromX, and load the same text again through D3DXLoadMeshFromXInMemory. The copies are long and easy to let drift apart, for example by passing the wrong string's size or a different argument. I want that routine written once and shared, so every such test plainly checks both loaders on identical input. The tests' behaviour must stay the same.

In CountsThatAreNoIntegerAreMalformed and in TemplatesThatMultiplyWithoutReadingMakeTheFileMalformed, the loop body does three steps. It calls WriteFileText on the case's text. It then calls D3DXLoadMeshFromX with the path and stores the result in fromFile.hr and fromFile.mesh. Last, it calls D3DXLoadMeshFromXInMemory with the text's data() and its size cast to DWORD, storing the result in fromMemory. Only the names differ between the two tests: one has c.file, the other c.File. All other arguments are the same: options 0, the device, and three nullptrs. Each later check loops over both Loaded objects, so the point of the test is that both paths behave the same on the same bytes.

I plan a free function that takes the file text, the path, the device pointer and two Loaded references, and does the write and both loads. It goes next to LoadFirstMesh, just after the Loaded struct, because it fills Loaded's hr and mesh fields. I thought about returning a pair of Loaded, but Loaded holds COM pointers and its copy and move behaviour needs a look first. Filling references the caller already declared avoids that question, and the declarations of fromFile and fromMemory stay where they are. I also thought about moving the whole for-each check into the helper. The two tests expect different things, though: one checks c.loads with a face count of 1, the other checks c.Shallow with a ternary. So only the loading is shared.

Order matters in one case. The file has to be written before D3DXLoadMeshFromX reads it, and the path is reused on every loop pass, so each write replaces the last case's file. The helper keeps write-then-load. The in-memory load takes the same std::string the file was written from, which is what keeps both inputs identical. The DWORD cast of size() stays as it is.

No other code needs changes beyond these two call sites. Other tests in the file may still repeat the same pattern and should probably be checked. Since this is a pure refactor, the tests themselves are the check: every case should pass or fail exactly as it does now, with the same messages, which depend on c.name and SCOPED_TRACE(c.What).